Ranking a value among its levels sits on a hot path, and the halving search behind it branches one way or the other at each step depending on the data, so it probably mispredicts often. I want that ranking made cheaper while every result stays exactly the same: NaN sorts last, -0.0 and 0.0 share a level, and a value that falls between two levels takes the upper one. Tests should lock that behaviour in.

Right now `rank_of` calls `std::lower_bound` over `levels.values` with `value_before`, a plain function in which NaN sorts after every other value. Each halving step takes a branch whose direction depends on the value being ranked, and those values are about as unpredictable as input gets. I'll write the same search by hand, without branches. I keep a pointer `first` and a `length`, and on each step I move `first` forward by `half` through a mask made from the comparison, then reduce `length` by `half`. One last comparison against `*first` turns the position into a lower-bound rank. Inside the comparison, both sides of `value_before` are evaluated with non-short-circuit `|` and `&`, so the NaN rule costs no branch either. An empty level set returns 0 straight away. Changing the layout of `Levels`, for example to an Eytzinger order, would also help, but it would affect everything else that reads `values`, so I leave it alone. I'll also turn `value_before` and `same_value` into constexpr lambdas so the sort inlines them.

The test has to pin down the edge cases the hand-written loop could get wrong. Since the halving takes a different path for each length, I rank from every prefix of a mixed pool, from one level up to all of them. That pool holds NaN, both infinities, both zeros, and very large and very tiny magnitudes. For each prefix the test checks four things: each level ranks at its own index, each input maps to a level equal to it (NaN to NaN), NaN ranks last whenever there are two or more levels, and 1.5 ranks at the number of levels below it.